The memory benchmarks under-report heap use. They read only the allocator's in-use count for ordinary blocks, so large tables that the allocator maps separately are never counted. The reported heap held by an IP space, and the "plain" share in the breakdown, therefore miss the bulk of the index. I want these figures to include every byte the allocator has handed out. I also want BM_MemoryHeld to report the index size on its own, so the numbers can be checked against each other.

BM_MemoryHeld and measure_held both take mallinfo2().uordblks before and after building or deleting a tree. That field only covers chunks carved from the main arenas. glibc serves large requests with mmap, and those bytes appear in hblkhd instead. The index tables are probably big enough to cross the mmap threshold, so they drop out of heap_MB, bytes_per_address and held.plain. I plan to add one helper that returns uordblks + hblkhd and call it at all four measurement points. That keeps the two benchmarks in agreement. The alternative is to patch each call site with its own sum, and those copies could drift apart.

BM_MemoryHeld also gets an index_MB counter from tree->get_index().table_bytes(), matching what measure_held already stores in held.index. With that, someone reading the output can see how much of heap_MB is the index. The comment should say that BM_BuildScale counts pool objects, because pooled frees never return to the allocator. A good check is that heap_MB is at least index_MB. Another is that held.plain in measure_held no longer comes out near zero when the tables are mmapped. The subtraction in held.plain relies on delete leaving no more in use than there was before. With mmapped blocks counted, munmap makes that drop visible, so the subtraction should stay non-negative.